The logging file handler carries its own private copy of a "write every byte to a descriptor, retrying after interrupts and partial writes" routine. The core file utilities already have exactly the same loop, but keep it hidden. The same duplication exists in the tests, where a helper that sets the umask for a scope and a helper that reads permission bits are copy-pasted into more than one test file. We want one shared implementation of each, so a fix to the write loop or the test helpers applies everywhere and the copies cannot drift apart.

The file handler defines writeAll in its anonymous namespace. It loops on ::write, retries on EINTR, advances past partial writes, and returns false on any other error, leaving errno set. It is used in four places: appending the newline that repairs a torn last line, writing the launch marker in create (where errno is read right after a failure to build the message), appending in append, and writing the compressed archive in compressInto. The core file utilities have a routine with the same name and the same body, but it sits inside that file's anonymous namespace, so nothing outside can call it.

The cleanest fix is to move that core routine out of the anonymous namespace, declare it in the Files header with a comment that promises to keep going after partial and interrupted writes and to leave errno set on failure, and have the handler call Core::Files::writeAll. I could have kept the local copy and just named it differently, but that leaves the duplication in place. Because the handler's error path in create depends on errno surviving the failed write, the header comment should state that contract, and nothing between the failed write and the errno read may clobber it. The handler then needs to include Core/Files.h, and its own copy goes away.

For the tests, ScopedUmask and modeOf are the same in the user session tests and the files tests. I'll move them into a shared ScopedUmask test header under TestSupport, with modeOf as a static member, and keep the local name through an alias so the test bodies don't change. A focused test should pin down that writeAll writes everything it is given and that a write to a bad descriptor returns false with errno set.